The tests for tall, scrolling popup menus, and the code and tests around them, no longer match the project's formatting rules. Some lines run past the column limit. Some inline member functions have no blank line between them. Chained calls in test scripts run together on one line. Some includes are out of sorted order. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the code or the tests do.

The popup-menu test fixture for tall menus builds a 30-item menu in `tall()`. It appends each item with a long expression that assembles `u"Item "` plus two digit characters. That call sits on one line that overruns the limit. So does the same pattern for the 21-row menu in `TheRightKeysMenuReachesItsLastRow`. The helpers `up_arrow`, `down_arrow` and `shown_row` are three one-line statics packed together. `shown_row` is too long to stay on one line. The "up again" case chains `key`, `pen_down`, `pen_up` and `wheel` into a single statement that no longer fits. The screenshot test's `call` with its lambda has the same problem.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to reflow them the way it would. For `append_menu`, I break after the opening parenthesis and keep the argument list together, so the string-building expression stays unsplit and readable. For the chained script, I put one call per line. Each step of the gesture then reads in order, which makes it clearer which arrow is pressed and for how long. `shown_row` becomes a braced body because its return no longer fits beside the signature. The two short arrow helpers stay one-liners but gain blank lines between them, and the `cases` table gets a blank line after the struct it uses.

The same sweep covers the neighbouring files. The input tests' case table packs several statements into each lambda; there I expand each lambda to one statement per line. Include blocks get sorted, so the headless display and the edition-only header move to their alphabetical places. In the menu tracker, the timer branch has a long `std::none_of` condition. Wrapping it would leave an awkward two-line test. So I prefer a small `shows_in(Window)` helper that asks whether any level's window matches, and negate it at the call site. That also names what the check means. It has to remain exactly equivalent: `!any_of` with the same predicate is `none_of`.

The main risk is changing meaning while moving tokens. I must not split a string literal, reorder arguments, or alter the numbers in the geometry helpers: the offsets of 6, 13, 18 and 9 in the point calculations stay as they are. Lambdas in the case tables must keep their captures and their order of calls.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing scrolling, screenshot, soft-key and input tests still pass unchanged. Running the formatter again over these files should also produce no further edits, which is the real check that the work is complete.